The viewer shows large uncompressed greyscale images, such as mammograms of many millions of pixels, at cell size. Even so, it reads the whole pixel data into memory for each loaded image and renders from there. A series of such images therefore holds gigabytes that are only ever shown shrunk. The viewer should be able to draw a shrunk image without keeping the whole pixel data in memory. The result must be exactly what rendering the fully read image at that size gives, and a file that is cut short must give a clear error that names the file.

Today the direct rendering path finds the image layout with directLayout. It requires the pixel data element to be in the data set, already loaded, and takes a pointer into it, either a Uint16 array or 8-bit octets read through OB or OW. It then averages the stored rows straight into the target. That is faster than letting DicomImage convert everything, but it assumes the whole pixel data is in memory. For a viewer holding many mammograms, that memory is the real cost, and the pixels are only ever averaged down.

The need is to render the first frame from the file itself. I want to read the stored rows through a small buffer and feed them into the same column-sum averaging, so neither the full pixel data nor a full-size bitmap ever exists. For that, directLayout becomes headerLayout. It keeps the checks on samples per pixel, photometric interpretation and the modality LUT, plus slope and intercept, and drops the pixel pointer. The file structure walk then has to report where the native pixel value starts, how long it is, and whether it is big endian. Layout gains rowBytes and frameBytes so the reader knows how much to pull per row. The function, renderFromFile, reads its own header, so it shares nothing across threads. It returns none when the direct path can't apply, and the caller falls back to Image::render.

I could instead memory-map the file and hand the old code a pointer. But that ties the page cache to the image's lifetime, and a file cut short becomes a bus error rather than an error I can report. Reading rows with plain reads keeps the failure under my control.

The edge cases are several. The path must return none at full size or when enlarging, since then no averaging happens and the toolkit should render it. It must also return none for encapsulated transfer syntaxes. Eight bits in big-endian explicit files were excluded before and probably still need care. That is why the structure records the byte order. A truncated file must throw corva::Error carrying the file name. On the viewer side, LoadedImage keeps a held descriptor and reads through /proc/self/fd, so a moved file still renders. It falls back to a whole read past a cap on held files, and withPixels loads everything only when something truly needs pixels.

The tests should pin down that the row-by-row result equals Image::read(file).render at the same size, byte for byte. They should cover both photometric forms, 8, 12 and 16 stored bits, header windows and an operator-chosen window. The size must fit the box and touch one side of it. I also check quality independently against a plain area average of the full-size rendering, allowing a mean difference of at most one grey level. To keep that from passing trivially, I make sure the picture spans at least 60 levels. The test scene is a ramp with waves, a bright disc and noise, so a flat image cannot pass the check.

Beyond that, one test should assert that renderFromFile returns none at full size, when enlarged, and for JPEG Lossless, but succeeds when shrinking. Another writes a truncated copy and expects an Error whose message names cut.dcm. Odd sizes like 389 by 517 into 101 by 90 exercise the uneven bin boundaries of the averaging.